Merging the settings an agent reports into the server's copy costs more than it should on every status report. Before looking at any field, the merge works out the agent's date order from the report's clock stamp, and that means trying many date forms. Most reports only send back the dates the server gave them, so this work is usually wasted. Report handling runs for every agent on every check-in, so the cost adds up. The merge should only pay for that parsing when a reported date actually differs from the server's. Its results must not change.

Today mergeReportedSettings calls agentDateOrders on the report's sLogTime value at the very start and passes the resulting DateOrders into acceptable for each piece. Only the RebootTime and CheckUpdate pieces use it, and they use it only through laterDate. The comment I'm writing says the order is needed only when a reported date differs from the server's. I expect laterDate returns early when reported equals server, but I still need to check that in its body before relying on it. If it does, most reports compute the order and never touch it.

The fix I want is to defer the computation, not remove it. I'll add a small local wrapper, LazyDateOrders, that holds references to the report and to now. It computes the orders on the first get() and caches them in a std::optional, so a report whose two date pieces both differ still parses the stamp only once. acceptable takes the wrapper by non-const reference and calls get() only on the date branch. Passing a callback or recomputing inside laterDate would also work, but the callback would lose the once-per-report caching, and recomputing would either repeat the parse or spread the concern into laterDate's signature. The wrapper holds references, which is fine because it lives only inside mergeReportedSettings, where the report and now outlive it.

Behaviour must stay identical. The same function runs on the same stamp with the same now, just later or not at all. A test should check that a report echoing the server's dates merges the same as before, and that a report with a later RebootTime is still accepted. It should also check that a report with an earlier CheckUpdate date is still refused with the "may only move this date later" reason. If agentDateOrders has visible side effects, that needs a look, but it probably has none.